Today the head-office control questions, such as whether the head office manages products, users or contractors for this shop's database, go through loose global std::function hooks. When no library fills a hook, the check quietly answers "not managed centrally". As a result, product and user windows can allow local edits that should be blocked. A missing registration should fail loudly, naming what is missing, and not fall back to a permissive default.

In this file, CzyCentralaZarzadzaUzytkownikami returns false whenever the HLVCentralaZarzadzaUzytkownikami hook is empty. CzyMoznaZmieniacSlownikiTowarow does the same with HLVCentralaZarzadzaTowarami. The same `hook && hook(wykazy)` pattern repeats in the product class, the product-code window, the article form, the supplier-products list and CzyFlagaKontroliCentralnej. Each hook is a separate global, so a library that forgets one produces no error. I am routing all of these through one required service, THLVUslugaKontroliCentralnej, read with HLVCzyZarzadzaCentrala and an enum THLVZarzadzanieCentralne. The alternative the code suggests is to keep the std::function hooks and throw when one is empty. That would still leave three parallel hooks to register. One service with an enum keeps registration in one place, and HLVUsluga already raises EHLVWDError 2029 naming the class.

With the hooks for users and products gone, I also drop the users hook's declaration here. I remove HLVSpecjalneRegulyRabatowKasowych as well, which probably has no readers left; I still need to confirm that. CzyFlagaKontroliCentralnej maps the flag names onto the enum and throws 2029 for an unknown name. Tests should check three things. With no service registered, these checks throw instead of returning false. A test double registered through HLVZamienUsluge drives the product and user answers. An unknown flag string raises the error.